Several kernel files each define their own small rounding helpers for local-memory sizes and addresses. This file has ceil_div64 and align32, and the index-select code has align128; elsewhere there are hand-written "(x + k - 1) / k * k" expressions. These copies duplicate shared logic and hard-code the lane width as 32 instead of deriving it from the hardware's EU count. The cumsum plan sizing should use the common local-memory helpers so that all kernels round the same way.

Today cumsum_plan_of computes plan->bytes for each of the four dims with two file-local helpers. ceil_div64 counts how many channel groups (batch groups for dim 1) are spread across NPU_NUM lanes. align32 rounds a per-lane plane (h*w, w or h elements) up to 32 elements. That 32 is really the EU count per lane, but the code writes it as a bare literal. The other kernels follow the same pattern with their own copies, such as align128 in the index-select path and inline round-ups in load_piece and nodechip_where_v2. So the fix is to depend on the project's shared local-memory header and not redefine these helpers per file.

I will include "cmd/local_mem.h", delete ceil_div64 and align32, and write each size as ceil_div(..., NPU_NUM) times align_up(..., EU_NUM) times 4. Expressing the alignment through EU_NUM is better than keeping a literal 32 in a shared helper, because it ties the plane padding to the hardware constant. This is only equivalent if EU_NUM is 32 on this target for float32 data, so I need to confirm that in the header.

The values are i64 products. I still need to check that ceil_div and align_up take 64-bit operands, or at least don't truncate them. A large n*h*w could otherwise overflow where the i64 helpers did not. The step and count fields don't change. A test should check that plan->bytes for each dim matches the old formula for shapes where c or n is not a multiple of NPU_NUM and where the plane size is not a multiple of 32, including plane sizes 1 and exactly 32.